Today the repair deletes a listed registry value even when its data changed between the scan and the repair. A user can fix an entry by hand, or another program can rewrite it, and the repair then removes a value that no longer holds what the list showed. The repair should delete a value only while it still holds the data the scan read. A changed value should stay, its record should say it was not repaired, and the user should get a notice in the texts' language telling how many values changed since the scan.

Right now `RegistryReader::EnumValueText` turns each value into `ValueText`, which holds only the trimmed name, the text form and the type. There are two paths. When the trimmed name equals the enumerated name, the text comes from the enumerated data. Otherwise the data is read again by the trimmed name through `QueryValue`. If that fails, or if a string value's re-read data is longer than the enumerated data, the result carries no text. None of this records what the scan actually read. So when the undo journal's `Save` later reads the value raw, it cannot tell that the value changed. It can only tell that the value is gone or cannot be read.

I want a fingerprint of the exact type and bytes the scan read. Keeping it on the row means the repair can compare against it. Comparing the shown text instead is tempting, since `ProblemEntry` already carries `value_data`. But the text is lossy. `ValueDataText` cuts strings at the first NUL, yields an empty string for most non-DWORD types, and does not carry the type. So "C:\a.exe" and "C:\a.exe" plus a trailing NUL would look the same, and so would REG_SZ and REG_EXPAND_SZ. A digest over type and raw bytes keeps all of those distinct.

It needs a sentinel that means nothing was read. Rows like "Alone", the first "Long" and "Cut" must carry it, and no real value may hash to it, not even an empty REG_NONE. Storing the digest instead of the data keeps rows small.

Several places have to change. `ValueText` and `ProblemEntry` each gain a digest field defaulting to the sentinel. `ProblemEntry`'s defaulted equality has to become explicit so it still compares only the visible cells. `AddtoList` takes the digest with a default. `UndoJournal::Save` returns a result that tells saved, gone, changed and unsaved apart. The console scan turns a changed result into a not-repaired record and a counted notice. `IsStringType` moves to the platform layer so the digest code can share it. In the trimmed-name path the digest must cover the re-read data under that value's own type, `ValueDigest(type, data)`, not the enumerated value's type. That data is what the row will name.

The repair reads values raw, and the reader may see them through `QueryValue`, so I have to make sure both sides agree. The reader's test for every type should check two things: that `read_digest` equals `ValueDigest(c.type, c.data)`, and that `RawValueDigest` over a `QueryRawValue` read of the stored bytes gives that same digest. A separate test should pin that type, a trailing NUL and different text all change the digest, and that neither a real string nor an empty REG_NONE collides with the sentinel. The trimmed-name test should expect the sentinel where no text could be read and the re-read value's digest elsewhere, including the DWORD bytes 07 00 00 00 for "Count".